The command line is about to be read as UTF-8 so that destination and log paths can hold any character, not just those of the ANSI code page. The switch parser still bounds `/D` and `/LOG` values by byte count only. That is no longer a character limit, so a value with non-ASCII letters is wrongly refused or wrongly accepted. Both values should be limited by characters, as the wide path handling downstream expects.

Today `CopyValue` strips quotes and refuses a value that is empty, holds a control character, or reaches `outSize` bytes. With single-byte code-page text, the byte limit of `destination` (`kEditBufferSize`) and `logPath` (`MAX_PATH`) was also the character limit. In UTF-8 a UTF-16 character can take up to three bytes, so those buffers grow to three times their size. The byte bound then no longer says how many characters arrive. The destination ends up in an edit field and wide path routines. The log path goes through `GetFullPathNameW` into a `MAX_PATH` buffer. I want an over-long value refused at parse time, where it is reported as the faulty switch, rather than failing or being cut later. Keeping the old byte sizes would instead refuse legitimate paths in scripts that use many non-ASCII letters.

So `CopyValue` gets an optional `maxChars`, defaulting to unlimited so `/O` and the rest behave as before. It counts every byte that is not a UTF-8 continuation byte (top bits not 10). Quotes are skipped before counting, so they never count. On refusal it still clears `out`. The destination is capped at `kEditChars + 1` characters and the log at `MAX_PATH - 1`. A test should check three things for both switches. An ASCII value exactly at the cap is accepted and one character more is refused. A multi-byte value whose byte length exceeds the old buffers but whose character count fits is accepted. A refused value leaves the field empty.